The picture box keeps a second, full-size copy of the picture just to show the inverted (highlighted) area. It rebuilds that copy whenever the picture changes, and holds it for as long as a highlight is set. For something as small as one highlighted day, that is a whole picture's worth of memory and copying on every change. I want the window to stop doing this, while still painting exactly what Image() hands back, inverted area included, pixel for pixel, with or without a border. A test should guard that match.

Right now Image() returns a const reference. When there is no inverted area, that reference is image_. When there is one, it is shown_, a mutable copy of image_ with the area's pixels XORed with white. PictureChanged and FitImage clear shown_ so it gets rebuilt later. paintEvent calls Image() and draws whatever it gets. So while a highlight is set, the widget carries a second full picture, and every change to the picture pays for a full copy the next time it paints. The inverted area is usually tiny, so nearly all of that copy is wasted.

My plan is to remove shown_. paintEvent will call Render(), draw image_ at the border offset, then copy only DeviceRect of the inverted area, invert it, and draw it on top. The position is the border plus the area's device position divided by ratio_, so it lands correctly at fractional device pixel ratios. Image() will return by value: image_ itself when nothing is inverted, otherwise a fresh copy with the area inverted. That copy is only made when someone asks for the image, not on every paint. Callers that held the old reference need a look, although most probably just read the image.

Both paths will share one static InvertPixels helper. It takes an origin so the same loop can work on the full picture (origin 0,0) and on a cut-out part (origin at the area's top left). An empty area has to be skipped before copying. The test grabs the widget, cuts out the picture from inside the border, and compares it with Image(). It covers a plain picture, an inverted cell, an inverted cell inside a border, and the bottom-right corner cell inside a border, where a one-pixel mistake in position or size would show first.